The damage-sweep tests rewrite a store file thousands of times, and today that all lands in a directory under /tmp. On machines where /tmp is a real disk, this is slow and wears the disk. These tests should work in a memory-backed directory such as /dev/shm when one is available. Everywhere else they should still run in /tmp.

Right now ScratchDir always calls mkdtemp on the fixed template "/tmp/zorbet-life-XXXXXX". If that fails, it falls back to plain "/tmp". No caller can choose where the directory goes. The damage sweep and the by-generation cases cut and flip bytes in the store file over and over, so every run does thousands of writes to whatever backs /tmp. I'll add a constructor that takes a parent directory and builds the template from it. The default constructor delegates with "/tmp", so existing callers keep the same behaviour. I'm not switching the default itself to /dev/shm. Most tests do only a little I/O, and the directory is only worth it where the rewrite count is large.

For edge cases: /dev/shm can be missing or unwritable, for example on non-Linux systems or in some containers. So when mkdtemp fails under a parent other than "/tmp", I retry under /tmp before falling back to bare "/tmp". The template is now a std::string, so mkdtemp writes into tmpl.data(). The destructor's cleanup should still be checked against directories made under /dev/shm. The sweep tests pass "/dev/shm", and they should keep passing when that path is absent.